TForm7, TForm8 and TForm9 each carry their own copy of the same open and close handling. Their first real showing runs FormShow, and restoring from minimised does not count as a new opening. Closing runs FormClose. The copies can drift apart. These forms should share one implementation so every child window opens and closes the same way.

Right now each of the three forms derives from QWidget and overrides showEvent and closeEvent itself. showEvent calls the base, then uses a private shown_ flag so FormShow fires only on the first show. closeEvent calls FormClose before the base. FormClose in TForm8 and TForm9 checks shown_ so it does nothing for a window that never opened, and closed_ keeps it from running twice. I am moving the once-per-window show guard and the close hook into a common widgets::ChildForm base. The forms then derive from it and mark FormShow and FormClose as overrides of its virtuals. Each form drops its shown_ member, and TForm8 and TForm9 ask WasShown() instead. The closed_ flag stays per-form, because the base does not need it.

I still need to check a few things. The constructors must now pass parent to ChildForm. TForm7 keeps its event and eventFilter overrides, and its eventFilter still falls back to QWidget::eventFilter, so that bypasses ChildForm. A test should pin down that FormShow runs exactly once across a minimise and restore, and that FormClose does nothing if the form was never shown.